The per-line query that reconciles staged bank-statement lines is slow on the bank-statement reconciliation history table. Each line looks up the bank's exact-match texts and its prefix-match texts, and no existing index fits that access. That cost grows with every staged line. Make the lookup fast without changing its results.

The table tavro_fin__historico_conciliacao_extrato has two indexes today. One is on (codigo_banco, historico_correspondente) and the other is on (historico_correspondente, forma_busca_hist_bancario). The staged-lines query works per line. It filters by bank and by the search mode in forma_busca_hist_bancario. For exact texts it then does an equality lookup on historico_correspondente, and for prefix texts it scans a range. With the bank-first index, the mode can only be checked after reading every text of the bank. The text-first index does not help when the query starts from the bank.

I'll add one composite index on (codigo_banco, forma_busca_hist_bancario, historico_correspondente). With bank and mode fixed, the exact case becomes a point lookup and the prefix case becomes an ordered range on the text. I'm adding it rather than changing an existing index, because other queries probably rely on the current ones. The new index probably makes the bank-first one redundant for queries that only filter on codigo_banco, but I'll check before dropping anything. Tests should confirm that the staged-line matching gives the same results, covering both exact and prefix modes.